In symbol-by-symbol mode, when the s and m dumps are off, the transmit chain maps each symbol's constellation indices into a separate buffer of complex cells. The frame builder then copies that buffer into the carriers of the OFDM symbol. Each data cell is written twice, and a whole intermediate buffer passes through memory for every symbol. The frame builder should instead take the interleaved indices and the constellation points and place each mapped cell straight into its carrier. The output must stay cell-for-cell identical across frame and superframe boundaries, and the TPS state must stay the same.

Today `map_and_frame_each_symbol` interleaves one symbol into `symbol_cells`. It then calls `mapper_.map_symbols` into the first symbol's room of `mapped_buffer`, and `frame_builder_.add_pilots_and_tps` frames from there. Inside the builder, `build_symbol` writes the pilots from the layout chosen by `frame_symbol_index % 4`. It memcpys each `DataRun` of cells into place, then writes the DBPSK TPS carriers. The mapping step and the copy are two passes over the same cells, and the only thing between them is a temporary.

I plan to add a builder entry point that takes the index span, the point table and the output span. It advances the position and, for each data run, looks up `points[index & mask]` directly into the carriers. The pilot and TPS half of `build_symbol` moves into a shared helper, `add_pilots_and_tps_cells`, so both paths write those cells the same way and the TPS state advances once per symbol. I could reuse `mapper_.map_symbols` on subranges per run. That still goes through the mapper's own loop, though, and it couples the builder to the run layout from outside, so a plain table lookup in the builder is simpler. The mask is `points.size() - 1`, which is correct only when the table size is a power of two. QPSK, 16- and 64-QAM all have power-of-two tables, but that holds only if the mapper's `table_size()` matches them, which probably needs a check. The new path returns early without advancing if `indices.size()` is below `data_carrier_count`, if `output.size()` is below `carrier_count`, or if `points` is empty.

`TxChain` then passes `mapper_.table()` as the points span, and its comment about `symbol_by_symbol_` needs updating. Whether `mapped_buffer` is still needed elsewhere needs a look. The test should feed random byte indices over 4, 16 and 64 points in 2k and 8k modes, across more than one superframe. It should compare against the reference builder fed the pre-mapped cells, using a modulo so it also exercises the mask wrap. It should also check the final counters and the TPS carrier state.